The free-space fill works on its scratch folder by path from start to finish. It creates its files by joining the folder path with a name, deletes them by path, and removes the folder by path. If the folder is renamed or replaced while a fill runs, the cleanup can delete files or a folder the fill never made, and it can report success. The fill should act only on the folder it created and the files inside it. It should leave alone anything that has taken the folder's name since, and say so clearly.

Today `FreeSpaceFill` receives a plain `std::string` folder and strips trailing separators from it. Every later step goes back through that string. `CreateUnnamedFile(folder_)` works on the path. Named files are built as folder plus separator plus stub plus number, and are kept in `named_` as full paths. `Clear` calls `Remove(path)` and falls back to `Status(path)` to decide whether a file is already gone. It then calls `RemoveFolder(folder_)` and flushes the volume of a parent it finds by cutting the string at the last separator. So each of these steps resolves the name again, at a different time, and no step checks that the name still leads to the folder the fill created.

`NewNumberedFolder` is changing to return an `OwnFolder` instead of a path. It carries the opened parent, the entry name, the created folder handle and a lock. The fill should take that object and work through the handles. New named files are then created with `CreateNewFileAt(*folder_.folder, name)`, and `named_` stores bare names. Deletion goes through `RemoveFileAt` on the held folder, and the fallback check uses `StatusAt`. Both the file loop and the folder loop need that "is it missing" check, so I'll fold it into one small lambda over a folder and a name. The path is still needed for messages, so I keep it in a separate `path_`, set only when there is a folder, with the same trailing-separator trimming as before.

For the folder I can't just use the path and check it first, because the name could change between the check and the removal. `RemoveFolderAt(*folder_.parent, folder_.name, &folder.Identity())` takes the identity of the held folder and reports whether it removed it. When it returns false, another folder has the name. That is not worth retrying, so the loop breaks. If no file deletion recorded an error before that, `lastError` would be empty, so I fill it with "another folder has taken its name" to keep the message meaningful. The lock on the folder has to be released before the removal, because on Windows it keeps the folder itself from going. `RemoveOwnFolder` in the folder services does the same.

The flush also changes. Cutting the string at the last separator needed a special case for a folder directly under "/". Flushing through the held folder removes that arithmetic entirely, and the held folder is on the same volume anyway. The volume is flushed whether or not the folder was removed, which matches the current behaviour of always trying.

Edge cases come next. An empty `OwnFolder` leaves `path_` empty, and `Clear` should still drop the unnamed files and then return true straight away, because there is nothing else to delete. `NewFile` dereferences `folder_.folder`. I need to confirm that callers never fill without a folder, and that nothing else reads `named_` expecting full paths. The header needs its member types changed, and every place that builds a `FreeSpaceFill` needs to pass the `OwnFolder` on. That probably includes the purge code that includes this header.

Tests with the fake file system should pin down several cases. Named files are created inside the held folder, even if the path is renamed during the fill. A folder that replaces the original under its name survives `Clear`, `Clear` returns false, and the problem message names the folder with the new reason. A failed file removal whose entry turns out to be missing does not count as left behind. The lock is released before the folder removal is attempted. `FlushVolume` receives the held folder.